Opening a large entry on the raw hex page is slow and uses a lot of memory. The whole dump is formatted as one string per 16 bytes before anything appears, and a loading indicator stays up until it is done. For multi-megabyte entries that is many strings held at once, most of them never looked at. The hex page should appear at once for any size and use memory in proportion to what is on screen. The text must stay exactly the same line for line, scrolling width must stay right, and select-all and copy must still give the complete dump.

Right now HexDump reserves room for the two headings plus one line per 16 bytes. It pushes kHeading1 and kHeading2, then loops over the bytes. For each chunk it resizes a fresh string to kLineCapacity, writes the offset and hex columns with FormatHexColumns, appends the characters (a dot wherever ShownAsDot says so), trims to the real length and steps the progress reporter. RawPage calls this with its host, shows the loading state around it and hands the finished vector to the view. The view is the real cost. It paints only the rows in sight, but it owns every line and scans them all for the widest. Everything is built eagerly, and that is what makes large entries expensive.

Formatting in a background thread would hide the wait but keep the memory. Paging the dump into chunks would add caching for little gain. A line of a hex dump depends only on its index and the bytes, so I can compute any line on demand. I will pull the per-line formatting into a helper that takes a start position. I will add a public function that returns line `index`: the two headings for 0 and 1, data otherwise. HexDump then becomes a loop over that function, so the whole dump and the on-demand lines cannot drift apart. The line count is 2 plus the number of data lines, with an empty dump keeping its one data line at offset 0.

Width is the subtle part. The view needs the longest line, and I must get it without formatting every line. A data line's length is the offset field, which is at least 7 wide and grows with the digit count, plus 1 + 36 + 3 for the separators and hex columns, plus the number of bytes on the line. Offsets only grow, so the widest data line is either the last one or the full line just before it. The one before matters when the last line is short and has the same number of digits. I will take the maximum of those two and the two headings. Below eight-digit offsets the headings should win.

HexDump still reports progress, so each data line needs the same byte count the old `pos` gave. For line i ≥ 2 that is (i − 1) × 16, capped at the size. This yields 16 after the first line and exactly the size at the end. The empty case still steps with (0, 0).

Around it, LinesView needs a way to take a line count, a callback and a precomputed width. SetLines can wrap a vector in that callback. Painting, hit-testing, selection and copy all have to go through the callback. Count and width get clamped into int. RawPage moves the payload into a shared_ptr captured by the callback, so the bytes live as long as the view uses them, and the loading indicator is no longer needed for this path. Other callers of the view's line storage probably need a look.

The tests should check several sizes: 0, 1, 15, 16, 17 and a few around 4096. For each, every line made alone must equal the same line of the whole dump, the count must match, and the width must equal the real maximum. A ten-million-byte buffer should check the eight-digit offset and the three width cases: headings, a full last line, and a full line before a one-byte tail. A window test should confirm that a large entry shows the right first and last lines and that select-all copies the whole dump.